The status text the recorder shows cannot be translated. The song caption, the tray tooltip, the network and timeout errors, the recording progress, and the Ogg problem and error messages are all hard-coded English, assembled by gluing fragments together. A translator cannot reach them, and even with catalogues they could not reorder the words, because the sentence only exists as pieces. We want every one of these user-visible messages to go through the translation system as a whole sentence with placeholders. The wording and the clock formats users see today should stay exactly as they are.

In frmMP3::Timer1_Timer every status line is built from QStringLiteral pieces joined with `+`. That covers "PAUSED..." followed by the song name, "Tonquill -- PAUSED", the awaiting-data and timeout tray tips with the title in front, and the recording tooltips. None of it passes through tr(), so no translation catalogue can pick it up. Where the title or a time sits in the middle of a sentence, the fragments also fix the word order in English. The fix is to turn each message into one translatable source string with %1, %2 and %3 in place of the variable parts, and fill those in with arg().

The recording tooltips are the biggest case. For timed recordings there are two near-identical branches. One gives "m:ss" for both passed and left when hours are under one. The other gives "h:mm:ss" for both when either lngHoursPassed or lngHoursLeft is at least one. The untimed case repeats the pattern using only the passed time. If I wrap each fragment in tr() as it stands, I get four or more half-sentences, none of which a translator can handle on its own. Instead I'll pull the time formatting into a small helper, clockText, next to twoDigits. It returns "m:ss", or "h:mm:ss" when asked for hours. The sentences then shrink to two: "RECORDING %1... (%2) (-%3 left)" and "RECORDING %1... (%2)". The clock digits are not language text, so they stay out of tr(). The colons stay fixed on purpose.

The hour decision has to keep its current meaning. In the timed case, both clocks switch to the long form together when either side reaches an hour, so I compute one bool from lngHoursPassed >= 1 || lngHoursLeft >= 1 and pass it to both calls. In the untimed case only lngHoursPassed >= 1 counts. Minutes in the short form come from QString::number, with no padding and no cap, as today. Padding comes only from twoDigits.

For the two-argument and three-argument cases I use the multi-argument QString::arg overload rather than chaining arg() calls. With chained calls, a title that itself contains "%1" or "%2" would get substituted in a later pass. The single call fills all placeholders at once. The title can be whatever the user typed, so this matters.

The same pattern probably needs to reach the neighbouring code. showReconnecting and the give-up message in outageEndsRecording build the title into a sentence in the same way. The Ogg path needs tr() in frmMP3 ("Now Recording: %1" and the reconnect join status). OggRecording is not a QObject, so there QCoreApplication::translate with an "OggRecording" context is needed, along with the extra include. Its "Ogg: " prefix and the disk error messages become placeholder sentences too. The translation source files will need regenerating so the new strings appear.

A test should pin down the output in an untranslated run, so that it stays byte-for-byte what users see now. A timed recording under an hour should read "RECORDING t... (3:07) (-12:05 left)". Once either side passes an hour, both clocks should take the h:mm:ss form. The untimed form should match as well. A title containing "%1" should come through literally. clockText can be checked directly for zero padding on seconds and minutes in the long form, and for unpadded minutes in the short form.